When the link to the central database drops while a user adds a product to the basket, the quantity dialog's edit fails and the user gets no clear word on it. The user should be told plainly, in Turkish, that the product was not written because the link was lost. The dialog should keep the entered values, and the message should say to add the product again once the status bar shows the green connection mark.

Today `QuantityDialogLogic::accept` calls `store.writeLine` with no guard. A `DbError` from a closed connection leaves `accept`, so nothing tells the user, in the quantity dialog's own terms, that nothing reached the basket. The quick-order dialog has the same gap: it shows a generic "Satırlar sepete eklenemedi" message with the raw error text. I will catch `DbError` in `accept` and use `HataKontrol` to pick out lost-link errors. Only those get reported to `ConnectionState` and shown as a `MessageAttention`. The method then returns with `written` false and focus on the quantity, so the dialog stays open. Any other error is rethrown, so real SQL faults still surface as before.

The user-facing sentence goes into this `OrderTexts` header next to the dialog's other strings, as `NotWrittenLinkLost`. That way the test can compare the presenter's entry against the constant instead of a copied literal. The test closes the engine before `accept` and checks, among other things, that `written` is false, exactly one message is shown, the state is Lost, and the basket is still empty after the link is reopened.